Edits made from the control panel can't be undone. Choosing a device or a program for the current channel, typing a new tempo, or moving the velocity control all change the song directly. Edit ▸ Undo and Redo don't see any of these, even though the same program is getting undo for typing, mouse painting, block commands and pattern cut/paste. Every change the control panel makes to the song should be undoable and redoable like any other edit. It should also count as a change for autosave and recovery.

Right now the control panel writes to the document directly while holding doc_.mutex. ChooseDevice calls doc_.SetChannelDevice, but only when the device actually differs. ChooseProgram calls doc_.SetChannelProgram, ApplyTempoText calls doc_.SetBpm, and ApplyVelocity clamps the value to 1..127 and stores it straight into song.channelVelocity. None of these paths records anything, so the undo history has no idea they happened. The view and main frame are moving to the document/UndoableEdits.h wrappers (KeyDownAsEdit, RunEditCommandAsEdit and so on). The panel is the last place still writing around them.

I'll route each of these through its own wrapper in UndoableEdits.h: SetChannelDeviceAsEdit, SetChannelProgramAsEdit, SetBpmAsEdit and SetChannelVelocityAsEdit. I could push undo recording from here instead, but that would duplicate whatever snapshot-and-record logic the wrappers already share. The existing lock_guard stays around each call, so the wrappers must expect the caller to already hold doc_.mutex. I need to confirm that, or the call will probably deadlock. The velocity clamp moves into SetChannelVelocityAsEdit, which now receives the raw int, so the wrapper has to keep the 1..127 limit. The device check stays in the panel so that choosing the same device adds no history entry. A velocity or tempo that doesn't change should probably not record one either.

The tests should pin these down. Each panel action should change the song, Undo should restore exactly the earlier snapshot, and Redo should bring the change back. Velocity must still clamp at 1 and 127, and choosing the current device must leave CanUndo unchanged.